The script binding tests check a failing script by hand: they compile it, push the closure and the root table, expect sq_call to throw LExceptGame, and compare the last error text. This same five-line block appears in several test files. Each test that expects a script to fail should say so in one line, so the intent is clear and all of them check errors the same way.

In BadArgumentsEndTheGame and ClosureWithoutUserData, each test builds a ScriptObject closure with compile. It then calls sq_pushobject and sq_pushroottable, wraps sq_call in EXPECT_THROW for LExceptGame, and compares lastError() with the expected text. The loop in BadArgumentsEndTheGame also has to reset the closure to an empty ScriptObject before it reopens the VM, so that the old closure does not outlive the machine it belongs to. The existing EXPECT_SCRIPT_ERROR macro, already used elsewhere for calls like getRequiredAt, does the throw-and-message check in one place. The run helper covers compiling and calling in the root table. I'll use EXPECT_SCRIPT_ERROR(run(vm, source), message), and the hand-kept closure, with its manual reset, goes away.

The other script test files, the std natives and the Vec3 error cases, carry the same block, so they get the same rewrite. I need to confirm that run() throws the game exception unchanged rather than catching it, and that the macro compares the full error text. The tests should still pin down the exact messages, such as "get user data from stack(3)". In the bad-arguments loop they should still check that seen.calls stays 0 and that a fresh VM is opened after each failure.